The mixer pages each carry their own copy of the same code. Each one looks up a widget in its tables, shows a matrix node from the routing model without sending it back, writes an operator's node click to the model, and jumps to the headphone page. These copies already drift: one page spells the model lookup differently from the others. The pages should share this behaviour so it is written once and stays the same everywhere, with nothing visible changing.

Today the input, output 1, output 2 and monitoring 1 pages each repeat the same pieces. There is a map find with a null fallback for nodes, labels, knobs and padlocks. Each page's matrixNodeChanged/updateNode looks up the node, sets an Updating guard and calls setChecked from TMatrixSettings::node(...).on. Each nodeClicked casts sender() to QSelvaneMatrixNode, returns while updating, then calls setNode. Three of them also have their own headphoneClicked that emits pageActivated(headphonePage()). The base class already owns headphonePage() and the updating flag, so it is the natural home for all of this. I'll add a static template lookup over std::map<int, Item*>, a show helper taking ints and casting to Inputs/Outputs, and a click helper. The headphone slot becomes a protected slot in the base, and the header needs <map> and a forward declaration.

The click helper returns the clicked node, or null when updating or the sender is not a node, and writes nothing then. Returning it lets the input page keep its extra step: a stereo source sent to the mono voice output also sets input+1. That step now runs only after the shared write succeeds, which is the same order as before. A pure virtual hook would work too, but it would be heavier than one page needs. Tests should check that a model change updates the button without calling setNode, that clicks are ignored while updating, and that the voice pairing and the headphone navigation still work.